The update-command and health-command test files each carry their own copy of the text-banner helper. Each also repeats the same loop that sets test environment variables on top of the default CLI options. I want both pieces kept in one place in the shared test helpers so they can't drift apart.

Right now the update and health test executables each define a local text_banner taking int signatures and version, with the same five-line banner string. Each test fixture's run method builds cli_options(dir) and then walks an Env map. For every entry it writes extra_env[name] and erases the name from unset_env, so a variable the defaults would clear gets set instead. These two copies are identical by accident, and the next test file would copy them a third time.

I'll add a cli_options overload that takes the env map and applies that same loop. I'll also move text_banner into the shared helpers, declared in the header with uint64_t parameters, so the header needs <cstdint>. Erasing from unset_env matters because KELVANOR_SIGNATURES_DIR or a log filter may sit on that list. Both fixtures then just add the packaged dir and call run_cli(args, cli_options(dir, all)). The existing banner assertions in both suites should keep passing unchanged.